While the program waits for a key, it wakes every 50 ms even when it has a pollable line or console and nothing is happening, which wastes CPU time. The wait should sleep until a key, hang-up or signal arrives. A lone Escape from the console should still resolve on time, and a carrier drop on a serial line should still be noticed.

Today give_up_time_slice builds a poll set from the input descriptors, adding the signal wake pipe when there is at least one other descriptor. It then calls poll with kIdleWaitMs, which is 50 ms. Descriptors already wake the wait for keys, hang-ups and signals, so the fixed time-out only causes needless wake-ups. The 50 ms sleep should stay only for the case with no descriptors, where there is no idle_hook fallback. When there are descriptors, I make the time-out depend on state. If decoder_.pending() shows an unfinished escape sequence, the wait uses KeyDecoder::kEscTimeoutMs, so a bare Escape is settled by time alone. Otherwise it uses a one-second look, because a serial line can show loss of carrier only through its modem lines, and poll may not report that.

One case matters once the wait gets longer. If an ending signal is caught before the wake pipe was last drained, no byte is left in the pipe, and poll could then sleep a full second before noticing. So I check ending_signal_caught() before calling poll and return at once if it is set. Tests should cover three things. A lone Escape should resolve within the escape time-out. A pending ending signal should return without blocking. An idle wait with descriptors should no longer wake at 50 ms.